Users can now type either a series number or a teacher's series code, and the classification of what they meant gets it wrong. Seven or more digits, a short slip like "12a", or even empty text are taken as a code, so the refusal talks about codes when someone has mistyped a number. The guess should follow what users actually type, so refusals make sense.

Today `looksLikeCode` only trims the ends. It then calls the text a number only when it is all digits and at most six long; everything else counts as a code. So "1234567" or "12x" gets a code refusal, and an inner blank or hyphen also makes it a code. Empty text is one more case: the `!typed.empty()` guard makes it count as a code. Codes are eight characters, and `settingsFromCode` ignores blanks and hyphens, so I strip spaces, tabs and hyphens first. A digits-only text is a code only when it is exactly `codeLength` long with no 0 or 1, which is probably outside the code alphabet. Anything else is a code when it is at least `codeLength` minus two long. Shorter text is read as a number, and the number's refusal then explains the mistake. Empty text now counts as a number. The header comment needs updating to match.

The worksheet options and form code count groups as `std::size_t`, so `groupSettings` and `largestGroupCount` move to `std::size_t`. The snapshot loop changes with them. Tests should pin down several cases: eight digits 2–9 as a code, the same with a 0 or 1 as a number, seven digits as a number, "K7M4-QX2A" as a code, a five-letter slip as a number, and empty text as a number.